A start from the unit's inputs, either the start-process input or the start-film input, can begin a run even when the loaded process is damaged. It should refuse a damaged process the same way a start from the screen is meant to, so no run begins on bad data.

In frmMain::InputEvent, the StartProcess code moves the phase to InitRun when the phase is Stopped and CloseProcessTreeForStart() succeeds. The StartFilm code moves it to StartLayer from StopLayer or Stopped under the same tree condition. Neither path asks whether the process is fit to run, so a damaged process can be started from the input side. I will add a refusal check, RefusesDamagedProcess(), to both conditions. It probably matches what the on-screen start does, but I still need to confirm how that path refuses and reports.

The order matters. The check has to come after CloseProcessTreeForStart(), because closing the tree can commit edits that change what the process holds. It must also be short-circuited, so it only runs, and only shows whatever message it gives, when the phase already allows a start. StopProcess and StopFilm do not change. A test should drive each start input with a damaged process and expect the phase to stay where it was. With a sound process, the same inputs should still reach InitRun or StartLayer.